On the formula settings page, choosing an entry from the list fills the formula and description boxes, but a long text shows its tail instead of its start. The user sees the middle or end of a description and has to scroll back to read it. Texts put in from the list should show from their beginning.

Right now showFormulas reads the formula and description texts from formulas_ and calls setText on each box only when the box's text differs. The guard is there so that typing keeps its caret. When a new list entry is picked, setText runs, but the box is not scrolled to its start afterwards. A text longer than the box then opens part-way through, so a long description shows its tail rather than its first words.

I keep the difference check as it is, since dropping it would move the caret while the user types. Inside each guarded branch I call setCursorPosition(0) right after setText, so only a text put in from the list jumps to the start. Edits typed into the box still leave formulas_ and the box equal, so they skip that branch. A test should select an entry with a text longer than the box and check that the cursor sits at position 0. It should also check that typing into the box does not move the caret.